Tests that check an exception's type and message each repeat the same hand-written try/catch block with an ADD_FAILURE for the missing-throw case. This is noisy and easy to get wrong. I want one short, uniform way to say "this call throws type X with message Y", used in every test that needs it, starting with the package short-input test.

Right now ShortInputIsLoggedAndRaisesWrongLength calls Package.FromBytes(Short) inside a try. If nothing is thrown, it reports "no exception for N bytes". It catches EWrongLength and compares what() with "EWrongLength" using EXPECT_STREQ. The protocol, reply-integrity and head-manager tests repeat this shape, and one of them nests it in EXPECT_THROW. I am moving the pattern into a shared helper in tests/support, ThrownMessage<T>. It runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against the expected text.

The helper has to make the no-throw case fail, not pass quietly. Probably it returns a value that cannot match, or records a failure itself. That needs checking. The byte count still matters for diagnosing which short input failed, so I keep it as a streamed message on the EXPECT_EQ. The checks that come after it must still run. They confirm that number, command, page number and data stay unchanged after the failed parse.